The LFO phase-step math and the two-pi constant are duplicated across engine files: the resume path and the parameter rules each keep their own copies, and the parameter rules also keep their own magic numbers for the LFO-off shape and the follower sources. The same step should be computed one way everywhere, including the first time the engine is constructed, so that the LFO and follower stay consistent.

In this file `resumeEngine` computes `state.lfoPhaseStep` inline as `lfoRateHz * kTwoPi / rate`, using a `kTwoPi` held in an anonymous namespace. The parameter rules carry their own `kTwoPi`, their own `wrapOnce`, and literals for the LFO-off shape (5) and the follower sources (0 for input, 9 for last output, and `source - 1` for taps). The `EngineState` constructor calls `computeSmoothing` and `computeEnvelopeCoefficients`, but it never sets the phase step. So the step probably stays at its default until a resume happens.

I am moving the step calculation into a helper in tempo_lfo.h called `lfoPhaseStepFor(hz, rate)`. `resumeEngine` will call it, and so will the constructor with `activeRate`. That lets me delete the local constant here. I prefer one shared helper over copying the formula into the constructor, because the constructor copy could drift from the resume path. A test should check that the step after construction equals the step after `resumeEngine` at the same rate, and that the step equals `hz * 2π / rate`.